The bound on how much work an effect's kept expressions may take as passes begin undercounts samplers. A sampler-state expression is counted once for the whole file, but it runs again in every pass that uses the sampler. A sampler that only a shader reads, through tex2D and not through a pass state, is not counted at all. So a file can pass the check and then do far more work per frame than its size allows. The count should match what actually runs: each sampler's expressions once for every pass that uses it, however that pass reaches it.

Today `Compile` calls `CheckExpressionWork` once, straight after parsing and before `CompileEffectShaders`. The test shows how work is measured. Each kept program is read with `gfx::Expression::Read`, its `Work()` is added up, and the total is compared with the budget the bytes give. The sampler's `MipMapLodBias` expression counts once, like a pass state. Its 15-round case is refused only because 15 rounds is already over the bound on its own.

At run time that is not what happens. In `PassStates::SetSampler`, `WordsOf` is evaluated for every sampler assignment on every call, except non-expression sources on a commit. A pass that names the same sampler on two units evaluates it twice, and every pass that uses the sampler evaluates it again. So the work per begin grows with the number of passes and units, while the check sees it once. The check also runs before the shaders are compiled. A sampler reached only from a pixel program's `tex2D` is probably not yet linked to any pass at that point, so its expression escapes the bound entirely.

I see two ways to close the gap. I could count the sampler once per state that names it, which matches today's runtime. Or I could make the runtime evaluate a sampler's assignments once per pass apply and count it once per pass. I prefer the second because it also cuts real work. `Apply` gets an `applied_` counter. `SetSampler` re-evaluates only when `ready.applied` differs from it and stores whether `WordsOf` held in `ready.assignments[i].held`. Later calls in the same apply reuse the stored words. The commit path keeps skipping non-expression sources as before. The checker then has to count each sampler's expressions once for every pass that names it, whether through a state or through a program's sampler use. That part of `CheckExpressionWork` still needs a look and a change.

Because program-read samplers are only known once the shaders are compiled, `Compile` runs the check twice. The first run, before `CompileEffectShaders`, refuses early on what the states name. The second run, after compilation succeeds, covers the samplers the programs read. Both runs report in the same form, an X3000 error at (1,1), so I wrap that in a small lambda rather than duplicating it. The early run stays because it spares compiling shaders for a file that is already over the bound.

There are a few edge cases. A pass that names the same sampler on two units must count it once, not twice, and that has to match the cached runtime. A pass that sets no sampler state but reads the sampler in its program must still count it. A commit that reapplies the same pass bumps `applied_`, so the words are evaluated again, which is correct because parameters may have changed.

In the test I make pass p name `s` on `Sampler[0]` and `Sampler[1]` and pass q name it on `Sampler[0]`. I weight the sampler's work by 2 and the rest by 1 when building the expected message. Six rounds on the sampler should then fit under the bound and seven should be refused, the same way 14 and 15 rounds bracket a pass's state. The compile-level check gains a second source in which the sampler's huge expression is reached only through `tex2D` in a compiled pixel shader. It must produce the same X3000 refusal, and the loop streams the failing source when it does not.